The image-shape executors for rounded rectangles and circles, in both their plain and repeated forms, each write the same header-row callback out again inline. The plain ones emit only the clip scale row. The repeated ones emit the scale row followed by the pattern row. Having the same small lambda typed out four times makes it easy for the copies to drift apart, and it buries the part of each call site that actually differs, the per-item geometry. I want the header-row behaviour stated once per kind and the call sites made shorter, with the emitted data left exactly as it is now.

Right now ExecuteDrawImageRounded and ExecuteDrawImageCircle each pass RunImageShapes an inline lambda that takes the DrawState, the found image and the ShapeHeader, and only calls ScaleRow(top, header). ExecuteDrawImageRoundedEx and ExecuteDrawImageCircleEx each pass a lambda that calls ScaleRow and then PatternRow(first, header). So there are two distinct behaviours written out four times. Because each lambda is written out inside the call, the real per-item lambda, which builds the RoundedItem or CircleItem with its UVs, ends up pushed down and hard to see.

The file already has a precedent in NoYRadius, a constexpr generic lambda in the anonymous namespace that every caller shares. I'll follow that pattern and add two more named constexpr lambdas next to it: one that emits only the scale row, and one that emits the scale row and then the pattern row. Each takes its image parameter as const auto&. That matters because each executor uses its own Found type, FoundImage of a different command, and a generic parameter lets one object serve all of them. The scale-only variant never touches the image, so its parameter is unnamed. The pattern variant forwards it to PatternRow, which probably has overloads or a template that accepts each command's found image. That is the same assumption the current inline code already makes, so I am adding nothing new there.

I could write a named function template instead. But a function template can't be passed by name as a callable argument without spelling out its template arguments. A lambda object is the natural fit here, and it matches NoYRadius, so a reader sees all the shared callbacks in one style.

The behaviour has to stay identical. Same calls, same order (scale before pattern), same arguments. Captureless lambdas have no state, so sharing one across call sites changes nothing at runtime. Each one is also still its own closure type, so RunImageShapes instantiates just as it does now. The per-item lambdas stay inline, because they really do differ per executor: RoundedItem versus CircleItem, and UVOf versus TileRect with different extents. I'm only reflowing them, and the ellipse executors I leave as they are.

Nothing outside this file needs to change for this. The benchmark files are meanwhile being moved onto a shared ExecutorFrame fixture. That is independent cleanup, but it gives me a way to exercise these image executors after the edit.

For testing, what needs pinning down is that the shape headers written for each of the four executors are byte-identical to before. The plain rounded and circle paths should carry only the scale row. The repeated paths should carry the scale row followed by the pattern row, in that order. Beyond the headers, the emitted instance data (destination, radii, texture rectangle, indices) should also be unchanged. Running the existing executor tests against the recording backend and comparing the command streams should cover this, and the image benchmarks confirm that everything still compiles and runs through each instantiation.